The stored-values round-trip tests take too long and spread their effort badly. Every corpus scenario and every bundled example gets the same two oversized values per edit. The corpus has many scenarios, so a lighter share per scenario would still reach every value. The six examples are the realistic files, and each should meet every value on every edit. The statement-import part of the example test is also costly and can be sampled more thinly. Separately, one test name contains an underscore, which googletest advises against. It should be renamed.

Today `editEverywhere` hard-codes `kPerScenario = 2`. For each entry in `kEdits` it applies two values from `kHuge`, picked in turn by `(t.scenarios * kPerScenario + k) % kValues`, to a copy of the opened scenario. Each copy is saved and read back. The same helper serves two different callers: the test that walks every readable corpus scenario (several corpora plus the json folder), and the test that opens the six examples through `read_scenario`. Those callers want different things. The corpus is large, so rotation across scenarios is what gives coverage. The examples are few, so rotation there leaves most value–edit pairs untried on the files that matter most.

I'll make the share a parameter, `perScenario`, and move the explanatory comment above the function, since the policy now lives with the caller. I could have kept a constant and added a boolean "exhaustive" flag, but a count is simpler. It also keeps the single indexing expression working for both cases.

The index arithmetic holds at both ends. With `perScenario` of 1, the value index is `t.scenarios % kValues`. `t.scenarios` is incremented at the top of each call, so successive corpus scenarios step through `kHuge` one at a time, and with enough scenarios every value meets every edit. With `perScenario` equal to `std::size(kHuge)`, the index reduces to `k`. Each example then gets every value in order, whatever `t.scenarios` is. That is what I want, and it needs no special case. The corpus callers pass 1 and the example caller passes `static_cast<int>(std::size(kHuge))`. `t.edits` still counts each application, so the recorded properties keep their meaning.

Going to the full set on the examples adds work there. Dropping to one value on the corpus saves more, probably, but the import loop in the example test is the other heavy piece, because each statement reduction writes an intermediate file. At present each example n takes statements starting at `(n - 1) * 4` with a stride of 24. Across the six examples that covers every 4th statement once. I'll change the start to `(n - 1) * 8` and the stride to 48. Each example still gets its own disjoint slice, and together they cover every 8th statement, with no overlap or gap between examples. The accounts-file loop, one file per example in turn with stride 6, stays as it is. The comment saying "every 24th" has to become "every 48th".

The test `ExamplesEditedAndImportedInto_SaveAndReopenAsSaved` has an underscore in its name. googletest reserves underscores in test and suite names because it joins them into generated class names. I'll drop it. Anything that filters tests by that exact name, such as a CI filter or a property report, probably needs a look afterwards.

What should the tests pin down? The assertions themselves don't change: every edited scenario still has to save and read back, with faults collected by name. The coverage guarantee is what deserves attention. For the examples it should be exhaustive, every value on every edit. For the corpus it should be rotation, one value per edit per scenario. It would be worth checking that the recorded `edits` property is consistent with that: roughly the number of corpus scenarios times the size of `kEdits`, plus six times the size of `kEdits` times the size of `kHuge`, give or take however the per-edit loop counts anything the unchanged lines hide. The run time recorded in `seconds` should go down without any value–edit pair dropping out of coverage.